The online login form reads the stored "User" registry settings by explicitly passing the application name from sys.BaseInfo. This ties the form to a util-level helper that needs the caller to supply the app name. Registry access should come from the sysinfo layer and know the current application without being told.

Right now TOnlineLoginFrm::AfterShow fills a STLUtil::StringMap from the "User" section by calling ReadAppRegistryOf with sys.BaseInfo.GetAppNam(). The header comes from util/appregistry.h. Util code should not need to know which application is running, yet every caller has to look up the app name itself. I am moving the app-registry header under sysinfo, where it can probably resolve the current application name on its own. That lets this form call ReadAppRegistry("User", registry) and drop the explicit name. I am keeping the same section and the same map, so what lands in registry should not change, provided the new helper resolves the same name that GetAppNam returns. I still need to check that.

Other files probably include util/appregistry.h or call ReadAppRegistryOf, so they need the same include and call update. The header move itself has to be done elsewhere. I am leaving the include order alphabetical within the sysinfo group. A test should confirm that the "User" values read after the form shows match what the old call returned for the current application.